When a save targets a file that can't be opened for writing (for example, a read-only file), it fails with a write error. It fails even when the file already holds exactly the text being saved. In that case there is nothing to do, and the save should quietly report that nothing changed instead of failing.

Today ReplaceFileContents opens the named file with O_RDWR | O_NONBLOCK. If that fails with ENOENT it creates the file, and for any other errno it returns a kWrite SystemFailure at once. A read-only file whose contents already match the text is therefore treated as a failure, although writing it would change nothing. The function already returns a bool for "changed", so returning false is the natural answer for this case.

On a refused open, I first capture the SystemFailure so that errno from the write attempt is preserved. Then I try a read-only open and, if it works, compare with HoldsExactly. I only accept a regular file, which needs a small fstat helper, because a FIFO or device should not count as matching. O_NONBLOCK keeps the read-only open from blocking on a FIFO. If the read open fails, or the contents differ, the original refusal is returned unchanged. Tests should cover three cases: a read-only file with identical text returns false and stays untouched; a read-only file with different text returns the write error; and a missing file is still created.